The process pipe can start an external program, read its merged output and kill it, but there is no way to hold a running child temporarily and let it continue later. Users need to pause a long-running job, such as a conversion, without losing it, then resume it or still be able to stop it.

Today ProcessPipe tracks m_running, and terminate() disconnects, kills with SIGKILL, reaps and releases the child. Read calls wait for output and end with 102 once the child exits. Nothing stops a child midway, so pausing means killing and restarting. I plan to add pause() and resume() that send SIGSTOP and SIGCONT. Both return -104 when nothing runs and 0 when the child is already in the requested state. A paused() flag records the state. I don't use QProcess to send the signals here because it has no stop or continue. Instead, a private signalChild() calls ::kill on the child's pid. It refuses pid 0, which would signal the whole process group, and it refuses a child that QProcess already reports as NotRunning.

m_paused has to be cleared everywhere the run ends or restarts: in start(), in read() on exhaustion, and in terminate(). SIGKILL also ends a stopped child, so terminate() needs no resume first. A read that waits while the child is paused just waits longer. Tests should use the new processState helper to check that the child's state becomes 'T' after pause and leaves 'T' after resume. They should also check the -104 results and that terminate() ends a paused child.